The HTML-page option checks for `varnex matrix` and `varnex search` are repeated in both commands: the "-out" page, the "-mols" rules for a .fpbin database versus a collection, and the picture options. Both commands should share one validation so their usage errors and behaviour cannot drift apart.

Today RunMatrixPage and RunSearch each chain ReadPictureOut, then either RefuseMolsOfCollection or PageHasMolecules depending on NamesCollection, then ReadHitPictureOptions, and return kExitUsage if any of them fails. The chain is identical in both apart from the command name. PageHasMolecules exists only to serve this chain. I want one shared function that takes the command name and fills in both the page path and the KvHitGridOptions. It replaces PageHasMolecules in the shared HTML-report code, and its header comment describes the new contract. That code now needs picture_options.h for ReadPictureOut and ReadHitPictureOptions.

The order of checks must stay the same, so each command still prints the same first error. First the page is read. Then, for a collection, the command refuses "-mols". Otherwise it complains, with the same message text as before, when WantsPicture holds and "-mols" is absent or has no value. The picture options are read last. Both callers keep their local `collection` flag, since later code probably still uses it. A test should check the -mols error for a .fpbin database, refusal of -mols with a collection, and that a valid request still produces the page.